The wave dialog's close check does nothing useful for a sine wave (kind 4). A sine wave's amplitude box holds its peak acceleration in cm/s/s. If that peak is beyond single precision, such as 1E40, the dialog stores it as long as the deck's ten-digit field can carry it, even though no result can hold it. A period of 0, a negative period, or a box with no number is also accepted, and the engine then refuses it. Both cases should be refused when the dialog closes, naming the offending box, the same way a recorded wave's oversized scaled peak is refused today.

Today `WaveDialogLogic::close` runs `ScaledWaveRefusal` only when the wave is not a sine. Inside it, a zero `maxAbs` returns nothing straight away, and the scaled-peak test multiplies `maxAbs` by the single-precision multiplier. None of that applies to a sine. The sine's peak is the amplitude box itself, and the sine has no buffer to preview. So the only limits on a sine are the ten-digit field checks elsewhere. Those let through an amplitude up to about 1E40 and any period that is not positive.

I could add a separate sine check inside `close`. I would rather keep one entry point, `ScaledWaveRefusal`, and give it a kind-4 branch, because that function already has the labels and the `shownNumber` formatting. In `close`, the preview stays limited to non-sine waves, but the refusal check runs for every kind. The `maxAbs == 0` early return has to move after the sine branch. Otherwise a sine, whose buffer maximum is presumably 0, would skip the branch entirely.

For the amplitude, I compare `std::fabs(leadingNumber(pmul))` with the float maximum. I write it as `!(… <= kSingleMax)` so that a NaN or an infinity also fails. The message names the box through `pmulLabel` and the number it holds, and focus goes to PMUL. For the period, I take what the case will actually store and the deck will carry back: `HundredthOf(pmax)` multiplied by 100 in single precision. I refuse unless that value is greater than 0. This covers "0", "-0", "-1", a text with no number such as ".", and a value like 1e-46 that underflows to zero once it is reduced to a hundredth, each refused with `kNotPositive` on PMAX. A period of 0.01 must still pass. A period too large for the field is still refused by the existing field check.

The tests should cover a sine amplitude of 3E38 being accepted and amplitudes of 1E40 and -1E40 being refused with the full message. They should cover every non-positive period form, and 0.01 being accepted. Separately, loading a case whose sine amplitude of 1e37 shows as 1E+39 should now be refused, while 1e36, which shows as 1E+38, should still be stored.